The table style entry in the operations menu can only be opened with the mouse. Users who apply table styles often want a keyboard shortcut for it, so they can reach it quickly. Ctrl+T should open the table style command from anywhere in the main window.

BuildMainMenu fills the operations menu through the builder's Item helper. Each call takes the command id, a label from the MessageTable, and a number (811 for kTableStyle). Some entries, such as the save entry with id 1006, also pass a QKeySequence as a fifth argument. The table style entry passes none, so it has no shortcut. Item already accepts an optional key sequence, so the fix is to pass QKeySequence with "Ctrl+T" on the kTableStyle call and change nothing else. There is no standard QKeySequence enum for "table style", so a literal string is the right form, unlike Save.

I still need to check that Ctrl+T is not already bound to another action or widget in the main window, because Qt reports an ambiguous shortcut and fires neither action. Text editors embedded in the window might claim it as well. A test should build the menu and confirm that the action returned for kTableStyle has the shortcut Ctrl+T, and that no other action in the returned hash uses the same sequence.